Changing the display mode from the options screen does not behave properly. The screen's rows show the last mode string handed to GLUT, not the mode the game is actually running in. A mode the display cannot show is still recorded as chosen. Once the game has fallen back to its own full-screen window, it never tries game mode again, even for a mode that would work.

The screen should show the real mode in use. Picking an impossible mode should keep the current one, return the rows to it and say so on stderr. A later possible mode should be entered and the fallback window closed.

Right now openGameWindow reuses any current window when game mode is not active. That also catches our own fallbackWindow, so once Xvfb or a real display has refused a mode, every later call just hides the cursor and returns. On the options side, the constructor reads GLUT_GAME_MODE_WIDTH and the related values. GLUT answers these from the last glutGameModeString, so after an attempt that failed, the screen shows a mode that was never entered. applyChoices commits resolution, depth and refresh before it asks whether the mode is possible, so a rejected choice sticks.

In openGameWindow, I want to reuse a window only when it is foreign: open, not in game mode, and not fallbackWindow. A test's hidden window stays untouched, and our own fallback no longer blocks a retry. When game mode is entered and becomes active, I destroy fallbackWindow and then call glutSetWindow on the game window. Destroying a window can change which window is current, and callers expect the game window to be current. If we were in game mode and the new mode cannot be entered, I leave game mode first and then fall through to the fallback path.

The possibility check becomes its own function, isDisplayModePossible, so the options screen asks the same question openGameWindow does. A virtual X server never offers a mode, so tests could never reach the success path. For that I add a std::function override, where null restores GLUT's answer. For the current mode, I report the game mode's values only when GLUT_GAME_MODE_ACTIVE is set. Otherwise I use the window's size and the sum of its colour bits, with refresh 0 because GLUT does not expose the desktop rate. With no window at all, everything is zero. Because the colour bits include alpha, the options screen should map depth with ">= 24" rather than "== 32". A refresh of 0 is clamped up to REFRESH_MIN there. A null mode string becomes "" everywhere.

applyChoices commits music and toggles first. It commits the mode only after the check passes; otherwise it restores the rows from committed, prints "cannot show <mode>" and returns 0. The existing test should pin this down under Xvfb: committed and the choice rows are unchanged, stderr carries the message, no sound commands are issued, and a fresh screen's first row reads the test window's 1024x768 instead of 800x600. Further tests using the override should check that the fallback window is closed when game mode succeeds.